A character file can pass the load checks while a cell's bitmap header gives a width or height of zero, a negative width, or a size far beyond what the program can display. The character window then draws or builds a mask region from that cell anyway. Cells with such sizes should be skipped, not drawn or turned into masks.

In CMainFrame::DrawCell and CreateMaskRgn, the only guard is the ok flag from reading the cell's offsets and BitmapInfo. A header that reads cleanly but has an absurd biWidth or biHeight still goes into drawing or into rgn->BuildFromBits along with its pixel offset. The loader is gaining a size-range predicate for cell 0 at load time. Every other cell is only read here, so I reuse that same predicate in both places rather than write a second set of bounds in the window code. That keeps the limits in one spot.

The edge cases follow the predicate. A negative height means a top-down picture and counts by its size. A negative or zero width is refused, and so is a zero height. Values are widened before comparing, so INT32_MIN cannot overflow. On failure, DrawCell returns early. CreateMaskRgn skips building but still stores the empty rgn in its slot, so the returned handle stays valid. Tests should cover a cell with zero width, one with too large a height, and one with a negative height that is accepted.